The view currently builds a new cell canvas every time it paints the window, prepares the live page, or draws received records, overflow or idle cells. Because the canvas owns its font caches, every one of these draws rebuilds and refits the cell and label fonts from scratch. Live reception draws very often, so this is wasted work on a hot path. The fonts should be made once and reused for as long as the view exists, with every drawing still going to whichever painter is current. Printing should keep working exactly as it does now.

Today QtCellCanvas holds a QPainter& and can only be built around one painter. The view, CVarnoltView, creates one on the stack in paintEvent, in prepareLivePage, and in DrawReceived, DrawOverflow and DrawLiveIdle. Each of those paths makes its own QPainter, on the viewport or on livePage_. The canvas also owns cellFonts_ and the label font cache that CellFont and LabelFont fill lazily. Fit works out a size and baseline for each height, and all of that is thrown away when the local canvas goes out of scope. So the cost is not the canvas object itself. It is that its caches never live longer than a single paint.

The fix is to let the view own one canvas for its whole life while the painter changes between draws. A reference member cannot be reseated, so painter_ becomes a QPainter* defaulting to nullptr. I add a default constructor for the view's member and a private attach(QPainter*). The pen cache needs care. UsePen skips setPen when penSet_ is true and the colour matches penColour_, but a freshly made QPainter has its own default pen. Carrying penSet_ over from the last paint would then draw text in the wrong colour, so attach has to clear penSet_. Font state is handled differently: DrawLabel calls setFont every time, so it carries no cached painter state.

I considered the obvious alternative of a public setPainter that callers call and reset themselves. I prefer a small RAII scope, QtCellCanvas::Painting, which attaches in its constructor and detaches in its destructor. Then the canvas never holds a pointer to a painter that has gone away. In every call site the scope is declared after the QPainter, so it is destroyed first and detaches before the painter dies. The scope is non-copyable so it cannot be duplicated. attach stays private and Painting reaches it as a nested class. The comment on the default constructor says to draw only inside a Painting scope. I won't add a null check on every draw call; the contract is the guard.

Nesting needs a look. DrawReceived, DrawOverflow and DrawLiveIdle call prepareLivePage(false) first, which opens its own QPainter and scope on livePage_. That function returns before the caller makes its own painter and scope, so the two never overlap. When the inner scope ends it sets painter_ to null, and the caller then attaches again. That works as long as no scope is ever opened inside another. A nested scope's destructor would null the pointer out from under the outer one, so I should keep call sites flat.

The other constructors move to &painter. ForPaper and the printing path go on building a temporary canvas bound to one painter, which is fine. Every painter_. becomes painter_-> throughout the drawing methods. The header gains the include in the view, the canvas_ member, and the QPainter* field. scale_ and yScale_ keep their default of 1 for the screen canvas, the same as the pixel constructor.

For tests, the key property is that reusing a canvas across two painters gives identical output. I would draw a glyph and a label in one colour through a canvas on image A. Then I would attach a second painter on image B and draw the same coloured text again, and compare the pixels. Without the penSet_ reset, B would show default-pen text. A second test should show that a canvas reused across scopes draws the same as a fresh canvas does, and ideally that the font cache is not rebuilt.